A server can send the update package compressed for the transfer (Content-Encoding). Today nothing limits how large that answer grows once unpacked, so a small answer can fill the disk before the download ends. Such an answer should be unpacked as it arrives, stopped with a distinct error once it passes a generous limit, and explained to the user in words that name that limit. An ordinary compressed package must still install. A redirect the network layer refuses, such as a loop or a file: target, should also be reported as that refusal rather than as the redirect's own status.

Today HttpClient reads the body a bounded piece at a time in onReadyRead, adds each piece to m_received, and pushes it to a FileSink. The sink writes on a detached thread of its own. Nothing looks at Content-Encoding. Because the reply hands over unpacked bytes, a small gzip answer can expand almost without end on its way to the disk. The only ceiling is Qt's own decompression check, and that check can leave the reply hanging instead of ending it. A hung reply would just run into IdleTimeoutError or never end cleanly.

I turn Qt's check off on the request with setDecompressedSafetyCheckThreshold(-1) and enforce the limit myself. That way the download always ends with a clear UnpackedTooLargeError. On each metaDataChanged I record whether the answer is compressed: a non-empty Content-Encoding that is not "identity", compared case-insensitively. It is set again for every response, because each redirect brings its own headers, and Get resets it. After every chunk, once m_compressed is true and m_received is greater than MaxUnpackedSize, I fail before pushing that chunk, so the bytes past the limit never reach the sink. An uncompressed answer is not held to this limit. Its size is already bounded by what actually arrives. MaxUnpackedSize is a public field with a named default, DefaultMaxUnpackedSize at 256 MiB. I also give IdleTimeOut a named default, so the error-words code can take both limits in a small struct and name them in its messages. Tests can then set a small limit.

While I am here, the sink moves to the program's workers instead of a bare std::thread. The class comment has to follow. The part of onFinished that reports a refused redirect still needs checking. It should end with Error and the network error, such as TooManyRedirectsError or ProtocolUnknownError, and probably not report the 3xx status.

Tests should pin down four cases. First, a gzip of 64 MiB of zeros with a 4 MB limit fails with the new code and the message naming 4 MB. Second, a redirect to itself reports the too-many-redirects error. Third, a redirect to a file: URL reports an unknown protocol. Fourth, a package compressed for the transfer still unpacks and installs.